The paste tests include one stress case that builds several megabytes of text: ten thousand long lines, then a run of NULs, then a separate 100,000-NUL paste into a 2401×8 table. It is heavy for a unit suite. I want it dropped so the paste tests stay small and quick, as part of a wider tidy-up of the test code.

`PasteTextLarge.ThousandsOfLinesAndNulsFillTheGridAndStop` fills a `CellTable` with 2401 rows and 8 columns. It builds 10,000 lines, each a number, a tab and 500 commas. It then appends 1,000 NULs and "late" and pastes the lot at {1, 1}. It checks that pasting stops at row 2400 and column 7, that the selection bounds become {1, 1, 2400, 7}, and that a paste made only of NULs leaves cell (1, 1) as "0". Most of that input is padding. It only proves that data past the grid edge and past a NUL is ignored, and that costs a great deal of string building and table filling for every run.

I am deleting the whole test rather than shrinking it in place, because the tidy-up is about trimming and sharing test code. Alongside it, the `Refusal` frame builders repeated in two register test files move into the shared `test` namespace. Before I delete it, I need to check whether the smaller `Filled` fixture tests still cover three behaviours this test pinned: clipping at the last row and column, stopping at the first NUL, and a NUL-only paste. If any is uncovered, a short test with a few rows and a handful of columns should keep it, sized to the grid rather than to thousands of lines.